The Theora reader accepts frames up to 16,384 pixels a side (less where the device's side is smaller) or up to 64 megapixels. That is far above what the movie roads are meant to handle. A small 64 x 48 movie whose header declares 8,192 x 8,192 gets through and is treated as a huge frame.

The limit should be 4,096 pixels a side, the movies' frame budget. Anything larger should be refused and logged before any block of that size is made, and a frame exactly at the limit should still open.

As a wallpaper, a refused movie should leave the screen as if there were no wallpaper, and the run should end normally.

Today the FrameSizeBudget test holds the reader to two ceilings: 16,384 pixels a side and 64 megapixels. Its rows show this. A 16,384 x 16 movie opens. Sizes of 16,400 wide and 8,192 x 8,208 are refused, the latter only because of the megapixel cap. That budget is far larger than anything the movie roads should build a frame for. A header declaring 8,192 x 8,192 sits exactly at 64 megapixels, so it is not over the cap and passes, even when the packets behind it are those of a 64 x 48 picture. The frame-8192.ogv sample in the bad media is such a file, and I want it refused.

I am lowering the per-side limit to 4,096, with the device's side still winning where it is smaller. With 4,096 a side, the area is bounded at 4,096 x 4,096 anyway. So a separate megapixel rule probably adds nothing, and the budget becomes one number to reason about. The refusal check itself is in the decoder's code, which I still need to look at and change. The test describes the behaviour I expect from it.

The edges the rows have to cover are these:
- 4,096 x 16 opens, built by write_theora_movie at that width.
- 4,112 wide is refused, as the next macroblock multiple above the limit.
- 4,096 x 4,112 is refused, so the height is checked as well as the width.
- 4,096 x 16 on a device whose side is 4,080 is refused, so the device's smaller side still applies.
- The older oversized rows, 8,192 x 8,208 and 16,384 x 4,112, stay refused for the new reason.
- frame-8192.ogv is refused, logged as "8192 x 8192".

Each row keeps checking that the logged size matches and that no block of that size is made first. The two tall malformed files, at a height of 65,027 macroblocks, keep their expected "64 x 1040432".

The other half is whole-program behaviour. A refused movie as the only wallpaper should give the same screen as a run with no wallpaper, and the run should exit with status 0. A movie within the budget should still be shown. For the in-budget case I want the same hostile file with its declared size patched down to 4,096 x 4,096. At byte 38 it holds the frame size in macroblocks as \x02\x00\x02\x00, which becomes \x01\x00\x01\x00. After that patch the Ogg page checksums have to be recomputed, or the demuxer will drop the page.

The Theora test already has a local set_checksums helper that walks page_starts and calls ogg_page_checksum_set on each page. Rather than copy it into the wallpaper test, I am moving it into the support header next to page_starts as set_page_checksums. with_frame_size, with_first_keyframe_refused and with_first_picture_empty will call the shared helper instead.

For MP4s I also want a support routine that rewrites the avc1 or mp4v sample entry's 16-bit width and height while leaving the pictures as made. This lets the wallpaper test cover MP4 headers that declare a larger frame than the file holds. It returns false when no such entry is found, so a malformed fixture fails loudly instead of silently testing nothing.